Today the dialog test scripts cannot check keyboard navigation. Every key press first gives the focus to a named control, and nothing reports where the focus ends up. So we cannot test that Tab walks through every control of the blend dialog. The script language needs a way to press keys without moving the focus, and a way to read back which control holds it.

Right now the key verb always calls GetDlgItem on its ID, then does SetFocus and a short Pump before it sends the key. A run of Tabs therefore starts from the same control each time. A test needs two things: keys that land wherever the focus already is, and a read-out of where that is. I am making ID 0 on key mean "the focused control". That avoids a new verb, and 0 is not a meaningful dialog control ID to pass to GetDlgItem. In that case I take the target from GetFocus() and skip the SetFocus/Pump step. A new focus verb takes no numbers and reports "focus: " followed by GetDlgCtrlID of the focused window, or 0 when nothing has the focus. It has to go into kGrammar with zero numbers. I also document both in the header comment.

If nothing has the focus, the existing "no control" report covers ID 0 as well. The test should send one Tab to control 1, then send Tab to the focus many times, recording the focus after each. It should then require every enabled control to appear at least once. The controls that are disabled at the start (zoom out, the locator, Just Selection) stay out of the expected set. The source tabs control needs WS_TABSTOP so that Tab can reach it.